Committing a batch of settings edits writes each file completely, one after another, before starting the next. If the batch fails or the process dies partway through, some files hold the new content and others the old. Callers also cannot make copying a file into place (optionally read-only), deleting a file, or writing a file that is deliberately read-only part of the same all-or-nothing commit. A file whose edits leave it byte-for-byte unchanged is still rewritten. A batch should leave its files either as they were or all updated, with at most a brief gap between the final replacements.

Today `Commit` walks `touched_` in order. For each entry it first confirms that the file on disk still matches `sigAtTouch`, then calls `Flush`. `Flush` serializes the document and calls `platform::ReplaceFile`, which writes a temp file, fsyncs it, renames it over the target and syncs the directory. That whole cycle happens per file. When the third file fails, the first two are already renamed, and `Clear` only drops the cache; the disk is left mixed. `Writable` is static and rejects any existing file with no write bits, so a batch has no way to update a file it means to keep read-only. Copies done through `CopyResolved` run outside the batch entirely.

The fix is to split every write into a prepare step and a rename step, and to do all the preparing before any renaming. The platform layer is gaining a `ReplaceSet`: `Stage` writes and flushes a temp file beside its target, `StageRemoval` queues a delete, and `Commit` carries the steps out back to back in staged order. Calling `ReplaceFile` in a loop cannot give this, because each call renames as soon as it finishes. With staging, any failure while writing or flushing leaves every target untouched, and the set removes its temp files when it ends. The only window left is between consecutive renames.

In the engine I will queue copies, deletions and read-only write permissions on the batch. All three are recorded only while `depth_ > 0`. At commit, copies are staged first. `StageCopy` opens the source, rejects anything that is not a regular file with EINVAL, and uses the source's permission bits, with the write bits removed when the copy is meant to be read-only. Touched entries come next, after the existing signature check. Removals go last, just before `set.Commit`. If `set.Commit` fails, the failed target is reported, and I treat that like any other failure: the cache is cleared. Only on success does each staged entry get `AfterWrite` and does every touched entry lose `dirty`.

`AfterWrite` is split out of `Flush` so the single-file path, which still uses `ReplaceFile`, and the batch path share the post-rename bookkeeping. That means re-statting the file, comparing it with the written state, and rebasing the doc once `EditedBytes` grows too large. A batch can set every key back to its old value, so before staging an entry I compare its serialized bytes with the disk using `DiskHolds` and skip it when they match. That entry keeps its old signature, which still describes the file.

`Writable` becomes a member because it now also consults `throughReadOnly_`, keyed by the entry key from `Acquire`. The call site in `Update` changes from `Engine::Writable` to `en.Writable`. `Stage` refuses with EACCES an existing file that this process neither owns nor may write. For files it does own, the rename would succeed even when they are read-only, so respecting read-only stays the engine's job, and this set is how it is relaxed. The three new containers have to be emptied at the end of `Commit`, in `Clear` and in `DropTouched`, so nothing queued leaks into the next batch or survives an abort. `CopyAll` now lives in the platform layer and replaces the local copy loop.

Tests should pin down the following:
- A two-file batch whose second target cannot be staged (a directory, say) leaves the first file's bytes and inode unchanged.
- A queued read-only copy lands with no write bits, and a queued deletion happens only at commit.
- A queued deletion of a missing file does not fail the commit.
- A read-only file can be written only after it was explicitly allowed for that batch.
- An edit that restores the original bytes does not replace the file.
- Queue calls outside a batch do nothing.
- An aborted batch forgets its queued copies and deletions.